Today the search page of a group can only be written by a single call that reads the group's word records back from its own intermediate text file, with every field kept as a string. The group pass is moving to feeding pages line by line in document order, as the annotated-page writer now is. The search page should be able to take each word occurrence as it comes, with typed line and id values, so it can be produced in the same pass without the intermediate file.

Right now the search page header exposes only write_search_page(run, group, random). Behind it, an anonymous SearchPageWriter takes SearchRecord arrays of strings, one field per column of wrd_12_[G].txt. Lines are compared as strings, and the link word id is kept as a string. The writer starts a line, adds words to the pending line, and when the line changes writes that line, the i_, index and Content links, and the search links built from the phrase. finish() writes the last pending line. All of this is tied to reading the file record by record.

The annotated-page writer is being reworked to be fed a group at a time and line by line. So I want the search page to become a public class that the caller drives: a constructor with run, group and random; take for each occurrence; close for the last line and the page's end. The occurrence becomes a small struct: page and word as string_views into the caller's data, and line, word id and occurrence as uint64. The position field is dropped because the search page never used it. I am keeping the existing algorithm, with the pending line, line_mark_, had_line_change_, link_word_id_, phrase_words_, word_count_ and length_mark_, instead of rewriting it. That keeps the output identical. The class now owns its LineWriter page_ and no longer receives it.

Some edge cases need care. The first occurrence sets line_mark_. The first line change fixes link_word_id_ before the links are written. A pending line holding "</html>" is still suppressed. The word ids now print from integers, so anchors must not change their text. Since page and word are views, the caller has to keep their storage alive through each take. A test should feed a multi-line group and compare the output byte for byte with the old file-driven result. It should cover a long line with a seeded random phrase and a group with a single line.